After zooming the graph window so that both scroll bars appear, the small corner square between the horizontal and vertical scroll bars shows stale graph pixels rather than a clean background. That corner should show the window's normal background colour, so the zoomed view looks tidy and consistent.

Right now paintEvent copies image_ straight into whatever rectangle the event asks for, once it is past its early white-fill branch. When both scroll bars are visible, ClientRect() shrinks to leave room for them. The corner below client.bottom and right of client.right belongs to neither bar, so it gets painted from whatever image_ holds at those coordinates, which is leftover or unrelated content. My fix is to clip the image copy to the client rectangle, QRect(0, 0, client.right, client.bottom). Every part of the event rect outside that goes through a QRegion subtraction and is filled with palette().window(). This also handles event rects that cover only part of the corner, or none of it.

A simpler fix would fill the whole event rect first and then draw the image. I don't do that because it paints those pixels twice on every update. The test zooms in with ZoomTo, asserts that both scroll bars are shown, grabs the widget, and checks that every pixel from ClientRect's right and bottom out to the widget's edge equals the palette's window colour.